Exporting a grid from the running application needs two windows: the dialog where the user picks the export format and destination, and the progress window shown while the export runs. The application never creates either one at startup, so export cannot work outside the tests.

Right now `main` builds each application form once, as a local that lives until the program exits: `TAlegeTitluF`, `TRaportF` and `TRapParcF`. It then hands them to `form3` through callbacks. The export dialogs in `exchange` are not among them. The tests build a `Tfrm_Selection` and a `Tfrm_ProgressForm` as fixture members and then call `DataExport::Execute` without passing either one in. So the export code probably finds these instances itself, and in the real application nothing has created them.

I'll include `exchange/export_dialogs.h` and declare both forms next to the other form locals, before the callback wiring. That way they exist before any export can start and last as long as the rest of the UI. I could instead create them on demand inside the export code, but that would break the one-instance-per-form pattern `main` already uses and the way the tests set things up. The fixture tests already cover how the dialogs behave. A startup check that a grid export really shows the selection dialog would still be useful, though it needs a further look.